There is no way to set how loud the program's own music and sounds are. Without a system mixer, the volume slider does nothing. Moving it should scale both the MIDI music and the WAV sounds, from silence up to full. Values outside 0 to 1 should be held at those bounds.

Today the music player interface offers only Play, SeekToStart, Close and the like, and the sound player offers only Play. The FluidSynth player fixes its gain at 0.6 when it builds the synth, and the SDL player queues WAV data unchanged. So MediaCommands has nothing it can call to change the level. I'll add a volume hook to both interfaces as a virtual with an empty default body, so any player that has no notion of volume simply ignores it and needs no change. MediaCommands then gets one public SetOutputVolume that clamps the fraction to 0 to 1 and forwards it to both players. That keeps the clamping in one place.

The Fluid player has to remember the level even before its synth exists, because it may be created lazily, so the startup gain becomes full gain times volume. The SDL player can scale each WAV as it is queued. The test fakes need overrides that record the calls. A test should send 0.25 and then 1.7 and check that both players receive 0.25 and then 1.0.